The `UserCommandRow` field called `tag` actually holds the window mode as the definition file stores it, for example "3" or "7". The generic name hides its meaning in every consumer: the editor, import, export, repair and merge. It should be renamed so that what it holds is obvious wherever it is used.

Right now `UserCommandRow::tag` is a string holding the stored window-mode text. It got that name because it ends up as the list row's tag. Every use of it treats it as a window mode. Export and repair pass it through `WindowModeFromText`, the editor turns it into box text with `WindowModeBoxTextOfTag`, and `MergeRows` compares it and copies it over. So I'm renaming the field to `windowModeText` and `WindowModeBoxTextOfTag` to `WindowModeBoxTextOfStored`. The struct comment should still say that this is what becomes the row's tag. I'm not changing the type or parsing it into an int. Export trims the text and the editor accepts loose values like " 7 " or an empty string, and keeping the raw text keeps that behaviour exactly as it is.

This is a pure rename, so no behaviour changes. Every reader has to follow it: the merge comparison, export, repair, the editor fill, and every test that checks the field. That includes this import test, which expects "3" for the notepad row. The existing expectations keep pinning the stored values, such as "3", "7", and " 7 " mapping to Minimized.